Opening a table only to read it, such as the user list, the institutions or a pick list's districts, kinds or forms, does not reliably leave a missing file alone, and it does not clearly report that file's error. Those reads should name the missing file in an error and leave the folder untouched. The settings record is different: it is normally absent until someone enters it, so its absence should stay silent and create nothing.

Right now `openTable` simply calls `t.open()` through `openTableWith`. That wrapper remembers whether the table was already on disk, falls back to `rebuildAndOpen`, and catches `FileError`. It reports the error and returns `levelOf(e)`, and it calls `tellReadOnly` when a freshly opened table turns out to be read-only. Callers have no way to say what kind of access they want. Judging by the tests I want, a missing table probably ends up created on disk instead of being treated as an error. I'll give `openTable` an `Access` argument and pass it on to `t.open(access)`. The existing body moves into an anonymous-namespace helper, so the rebuild and read-only handling stays shared. The helper also takes a flag: when the access is `ReadIfPresent`, a `FileNotFound` error stays silent. A table with an empty path is not a missing file, so it keeps its error. Either way the helper still returns the level, so callers return empty records. `openTableWith` keeps reporting every error.

Every caller now has to choose an access. `readInstallationTable` gets a parameter that defaults to `Read`, and the three user1 readers pass `ReadIfPresent`. The tests should snapshot the folder and check it is unchanged, and check that the error box names BOLN, TOVRUSER, REGION1, VIDUCH or Forma. Startup with nothing should show no file error. Some fixtures will probably need REGION1 and VIDUCH written beforehand.